On the first start the program always copies the Russian starter filter base ("Классические фильтры.fdb") into the user's Filters folder, even when the program runs in English. English users should get the English starter base ("Classic filters.fdb"), keeping its own file name. Installations or build trees that ship only the Russian base should still give English users that base instead of nothing.

Today StarterBaseSource(programDir) builds a single path. It uses the shared data dir, or the build-relative data folder when there is none, adds "/Filters/" and the fixed Russian name from kStarterBaseFile. It returns the absolute path if that file exists and an empty string otherwise, or when programDir is empty. Language plays no part, so PrepareDataFolders always copies the Russian base and names the target after kStarterBaseFile. I will add a language parameter and a constant for the English name. For "en" I try the English file first and then the Russian one as a fallback. Any other language tries only the Russian file. The first file that exists wins. I also move the empty-programDir check to the top, so nothing is probed against a path rooted at "/" plus kBuildDataRelative.

PrepareDataFolders needs to pass CurrentLanguage() and name the copy after the source file's name, not the Russian constant. The "only on first start" check against kDefaultBaseFile means that switching language later brings no second base. Tests should cover the installed, build-tree and copied layouts in both languages, plus an installation that ships only the Russian base, where English falls back to the Russian file under its Russian name.